Each time a daemon start opens the daemon log, it truncates it. A failed start leaves only its own output, and whatever an earlier start wrote, such as the reason a previous daemon died, is lost as soon as anyone tries again. The log should be kept across starts so that the explanation of a failure is still there when it matters. Its size must still be bounded. The failure report should keep showing only the lines that belong to the start being reported, not leftovers from earlier starts.

Today the direct start path in ensure_reporting creates the data directory, opens lorimet-daemon.log with O_APPEND and mode 0600, makes it private with fchmod if it is ours and too open, and then calls ftruncate to zero it. It justifies this by noting that nobody owns the directory, so nobody else is writing. Then it writes the "starting the daemon" line. When the start fails, output_part calls log_tail, which reads the last kLogTail bytes, drops a cut first line if reading did not begin at offset 0, and shows that. Because the log was emptied, everything in it belongs to this start, and log_tail needs no idea of where this start begins. Once I stop truncating, that assumption breaks. The tail would mix in earlier starts' lines.

So I need two things. First, a size bound that replaces truncation. I'll use a simple one-generation rotation: a start that finds the log at kLogCap (1 MiB) or more renames it to lorimet-daemon.log.1, replacing any older one, and opens a fresh log. That keeps at most about twice the cap. I'm choosing rename over trimming the file in place because it is atomic, preserves the old content for reading, and needs no copying. Second, a begin offset. I record where this start's lines begin and pass it through output_part into log_tail, which reads from the later of begin and size-minus-kLogTail. It treats the first line as cut only when from is greater than begin, not greater than 0.

I'll move the opening into an open_log helper. Rotation has a race: two starts may both see an oversized log. If both rename, the second would throw away the log the first just moved aside. So I rename only if the path still names the file I hold open (same device and inode). The lock code already has exactly that check, as a private still_names helper. I'll lift it into support/fs as names_open_file and have the lock code use it. Between the check and the rename there is still a small window, but losing one log generation there is tolerable. After a rename I reopen and apply the same permission fix to whichever file I end up with. For the begin offset on the direct path, I lseek to SEEK_END on the opened fd, treating a negative result as 0, before writing the banner. That way the banner itself is part of this start's lines.

The helper path needs a begin offset too, since the spawned daemon writes to the same log. Before launching the helper I take the log's current size with lstat, counting 0 if it is missing or not a regular file. That is a best guess: whatever the helper's daemon appends comes after it.

One edge case: another start may rotate the log after I record begin. Then the log I read is shorter than begin. In log_tail, if begin exceeds the current size, I reset it to 0 and show the new file from its start. That may include another start's lines, but it never shows nothing, and it never slices past the end. A begin of 0 with a small log behaves exactly as before. If the log cannot be opened, log_begin stays 0 and the said-text fallback is unchanged.

Tests should pin down several behaviours. A second failing start must show only its own lines even though the first start's lines remain in the file. A log at or over the cap must be moved to .1 with a fresh log begun. A pre-existing group- or world-readable log we own must end up 0600. The tail must not drop the first line of this start's output when the whole section fits within kLogTail.